Closing a problem leaves behind parts of what its last solve produced. The fed-ration figures, roughage and concentrate percentages and the per-kind solution grids all survive. The next problem opened then shows stale cost panels, and a leftover "ration currently fed" can steer its solves. Closing should forget all of it, whatever kind of problem it was.

Today MI_ENADISABLE clears only part of the solve state when the problem goes: GA_KMM_DATA, G_COZUM_DURUM, the four LKCOZ flags, NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. A ration solve also leaves LFEDRATION, NROUGHPERC, NCONCPERC, NPREVTOTDM, NTOTASFED, NTOTDMPERC, NFEDTOT, NFEDDIFF, NMCOZUMMAL, AYMSTOK and the GA_*_COZUM grids, and none of these are touched. The optimizer test fixture keeps its own partial reset list by hand, and it has already drifted from the shell's list. Adding more lines in both places would only let them drift again. So I'll put one reset_solve_state() in grid_globals next to the globals themselves, call it from the shell's close path, and have the fixture's SetUp use it too.

The shell test should be parameterised over a compound-feed kind ("K") and a ration kind ("G"). It sets every one of these globals to non-empty values, closes the problem, and checks that each one ends up zero, false or empty.